After a landing, the roll-out is driven on made-up points. Real reports can come up to 40 s apart, so the made-up points are often used up before the next report arrives. When that happens the aircraft should not carry on down the runway on its own. It should wait on the runway for its next report, then resume normally from that report.

Today lf_streamRanDry sends a taxiing aircraft to lf_hold only when it is not departing and landingRoll is 0. A landing aircraft therefore falls through to the extrapolation path even after its roll-out's made-up points are spent. I'll compute a "rolled out" condition: landingRoll set, onGround set, and either extrapolations equal to 1 (the last made-up point was played) or the aircraft already holding. The taxi branch then also holds in that case. Including holding != 0 matters because on the next dry-stream call, 3 s later, the aircraft must keep holding instead of dropping out. A simpler option would be to drop the landingRoll test altogether, but that would stop a roll-out that still has made-up points to run.

When the report comes in, checkNewPosDuringLanding already clears extrapolations and resets the windows. It must also call lf_stopHolding, or the aircraft stays held. The test drives a taxiing aircraft with landingRoll and extrapolations at 1. It checks that it holds and that the repeated back point has repeat 1, and that it still holds on a second dry call. A report 300 m on then has to set the aircraft active with holding and extrapolations back at 0.